When `orvanel-cli render` runs interactively, it writes its output files silently. A long run with several kinds and methods gives no sign of progress or of where each file went. On a terminal, each output should be announced on standard error as soon as it is written, as "orvanel-cli render: wrote <path>". When standard error is not a terminal (scripts, pipes, GNU parallel), it must stay empty, as it is today.

Today the render command writes each output file (for example the X kind under x/ and the anaglyph under ana/) and reports nothing about it. The existing tests in this suite already expect the captured standard error of a normal run to be empty. Quiet runs and parallel shards rely on that too, so the announcement has to depend on whether standard error is a terminal, not on a flag. I plan to check isatty on stderr once and, after each file is successfully written, print "orvanel-cli render: wrote " plus the output path and a newline. Printing only after the write succeeds means a failed write is never announced. The wording and the path form still need checking against how the render code builds its output paths, so that what the user sees matches the path under --out.

The test needs a real terminal. I will run the CLI under script(1) with -qec and /dev/null as the typescript, and skip the test when script cannot be found. Each argument gets single quotes before it goes into the script command line. The pty turns newlines into CRLF, so I strip '\r' before matching the two lines for t/x/l_r_X.bmp and t/ana/l_r_A.bmp. A second run without a terminal pins the other branch: with --overwrite, because the files now exist, its err must be the empty string. The header comment of the test file should list this case as well.